Users often know a beam by its measured first half-value layer, not by its exact added filtration. They want the calculation to find the added aluminium, or optionally copper, that makes the modelled beam give that HVL1 at the chosen air path. Today this means a manual trial-and-error search. An automatic search has to evaluate many filter thicknesses. Each evaluation now re-synthesises the whole anode spectrum, which does not depend on the filters, so the search is needlessly slow. Results must match a normal full synthesis exactly.

SynthesizeSpectrum currently does everything in one pass. It checks the inputs, forms the anode intensity averaged over the phase samples, then applies the aluminium (inherent plus added) and copper attenuation. It converts intensity to photon number by dividing by 0.5·j, and further down it zeroes bins below 1e-10. The code already keeps a copy named `unfiltered` before filtering, to tell an anode that absorbed everything from filters that did. That copy sits next to the natural seam: nothing before the filtration comment reads AlFilter or CuFilter.

I'll split the function at that seam. UnfilteredSpectrum returns the result with Spectrum holding the averaged anode intensity. FilteredSpectrum takes that table plus the conditions and returns photon fractions. SynthesizeSpectrum becomes the two calls in sequence, and its behaviour should stay the same. I prefer this to caching inside SynthesizeSpectrum or adding a "skip anode" flag, because the HVL search can simply form the anode spectrum once and refilter per thickness. Any filter-only step left in the first half would silently break that, so I must make sure everything after the seam uses only `unfiltered`, `cond.TubeVoltage` for the top bin, and the filter fields. The local `unfiltered` simply becomes the parameter.

The header needs the two declarations, and it should state plainly that the first half's Spectrum is intensity, not photon fractions. A test should pin down that FilteredSpectrum(UnfilteredSpectrum(c).Spectrum, c) equals SynthesizeSpectrum(c) bit for bit across several filter and voltage settings. It should also cover the case where all output is absorbed, and check that invalid input still throws from UnfilteredSpectrum.